The quantity promotion lookup works out its answer inside one SQL statement, so there is no way to see why a given Promocion_1x row won or lost. We want an explanation of that lookup which judges each candidate row condition by condition (unit, quantity, time window, weekday, size, colour, branch, scope, validity, in force) and which never disagrees with the lookup. To keep them in step, the explanation has to test exactly the condition text the lookup's statement uses, and the ordering that picks the best row within a level.

Today quantity_promotion_statement builds its WHERE clause inline. It writes the product, unit and quantity conditions, the size and colour conditions with their '%' wildcard alternatives, and the ORDER BY on Prm_Folio DESC, Prm_Cantidad_Promocion DESC as literal appends in the middle of the function. The time window, weekday, branch, scope, validity and in-force conditions already come from shared helpers, all but the in-force one taking the "Prm_" prefix. The five sold-line conditions and the ordering do not, and they cannot be reached from outside this function.

The explanation I am adding needs, for each candidate row, the exact fragment the statement tests, so it can check that condition alone. If I copied the strings into the explanation, the two copies could drift apart, and then the explanation would report a winner the lookup never picks. So I am pulling each of these conditions into its own function with external linkage, declared in the header: append_sold_product, append_sold_unit, append_sold_quantity, append_sold_size and append_sold_colour. The ordering text becomes a constexpr string_view, kQuantityPromotionOrder. The statement then calls them in the same order as before, so its text stays byte for byte identical. That covers the spacing, each trailing " AND ", the `<=` on Prm_Cantidad_Venta, the number formatted by general_number with '.', and the wildcard alternative for size and colour. I could instead try to parse the finished statement back into conditions, but that is fragile. One function per fragment is simpler, and it matches how the shared helpers already work.

Escaping stays inside append_sql_value, so quoted values behave exactly as before. The product condition is probably not a per-row test in the explanation, since the explanation lists rows of the product sold anyway. It still becomes a function so the statement stays uniform. The header comment should say why these exist, so no one inlines them again.

A test should pin the statement text unchanged for a typical line, including a value that needs escaping and a fractional quantity. The bigger guard is an agreement test. On the same data, the explanation's winner, error number and answer must match the lookup's. That includes the scope-level order, the folio tie-break, the second key Prm_Cantidad_Promocion, quantities around the 16-bit count limit, and NULL customer fields.